Tables can only be created with index tags on single columns, and each tag is named after its column. That is not enough for our data: several old tables carry tags keyed on expressions such as CLIENTE+MYDATA under a name of their own. Today we cannot create such tables, and we cannot add such a tag to an existing table either. I want to create a table with named tags whose key is either a column or an expression, and to add one such tag to a table no handle has open. Expressions we cannot keep up to date must be rejected.

Right now createTable takes a QStringList of column names. Each field's tagged flag is set when the field's name appears in that list. Any entry that matches no field raises "Campo %1 non trovato". The MDX sources are then built by looping over the fields, and each tag gets the field name cut to 10 characters as its name and the field name as its key. Nothing in this path can carry a separate tag name or a composite key. The table layer already parses keys through KeyExpression, and IndexTag now has a constructor taking a KeyExpression and a FieldList, so the gap is mostly here in Database.

I would rather not add more overloads with parallel lists of names and keys. I will add a TagDefinition of name and expression, plus a createTableWithTags that takes a QList of them. The old createTable stays for current callers and maps each column to a definition. Its name is the trimmed, upper-cased column cut to 10 characters, and its expression is the trimmed column. The defaults stay as they were.

Validation needs care. A field is still marked tagged only when some tag's trimmed expression equals its name, ignoring case. That keeps the memo-field rejection for plain column tags, and expression tags do not flag any single field. I treat a tag as a plain column when its expression has no '+' and no '('. That is the same check TableFile::addTag makes, so the "field not found" message still fires for a column typo. Every key, a column as well as an expression, is also handed to KeyExpression::parse, and I let it throw for anything we cannot maintain. Tag names get their own check: after trimming and upper-casing, a name that is empty, longer than 10 characters, or repeated is refused with "Nome di indice non valido". All of this has to run before any file is written, because companions are created first and the table last.

To build the MDX sources, I parse each expression and build an IndexTag probe from it. The key type comes from the probe as before: 'L' is stored as 'C', with widths of 12 for 'N', 8 for 'D' and 1 for 'L'. For character keys the width becomes the smaller of the probe's field length and 100. For an expression that field is the synthesised text field sized to the whole key, not any one column. The source now needs the expression text and a flag for whether the key is a single field, so MdxFile::TagSource probably needs those members in place of fieldName. I still need to check how MdxFile writes them. The header's MDX flag now depends on whether the tag list is empty.

For existing tables I will add Database::addTag, which takes an exclusive file and forwards the name and expression to TableFile::addTag. TableFile::addTag already accepts expressions and handles the replace or keep rules.

Tests should cover these cases. Creating a table with CLIENTE+MYDATA under a custom name should reopen with that tag and sort correctly. The legacy createTable should give identical files to before. Duplicate, empty and 11-character tag names should be rejected, as should an unknown plain column, a memo column, and an expression that fails to parse. No partial files should be left behind after any rejection. Finally, addTag on a closed table should add an expression tag that survives a reopen and a check by TableChecker.